There is currently no way to tell whether any user-facing message or prompt has gone out through the message helpers. Callers and tests need this to check that an operation did or did not surface something to the user. That check should not depend on which message service is installed.

Right now `show` and `ask` just forward to `service()`. That resolves to the injected `g_service` if one is set, and to `g_default` otherwise. Nothing records that a message went through. A test with a stub service can only find out by inspecting that stub, and code running against the default service cannot find out at all. I want a module-level count that goes up in the free `show` and `ask` functions before they delegate. This works the same for every backend, which is simpler than adding bookkeeping to each `MessageService` implementation. A read-only accessor exposes it.

The count is monotonic and never reset, so callers take a snapshot and compare it afterwards. `quint64` makes overflow a non-issue. `question` probably routes through `ask`; I still need to confirm that so it is counted exactly once and not missed. The counter is a plain global and is not synchronized, which fits message boxes being shown from the GUI thread. A test should install a stub service, then check that each `show` and `ask` call raises the count by exactly one, and that unrelated code paths leave it unchanged.